With three workers, a batch run's statement count can go slightly past what the Batch test allows over a single-worker run. A worker that already holds one question open now sometimes asks another itself, so a question occasionally goes out twice. The check should accept this small duplication while still catching real regressions.

The test JobsGiveWhatSingleRunsGive bounds statements["3"] by statements["1"] plus twice kConnectStatements (8 each). That covers only the extra connection overhead of the further workers. It assumes every question is asked exactly once no matter how many workers run. That no longer holds. A worker that already has one question open now asks another one itself instead of waiting for the worker asking it. When two workers race on the same question, it goes out twice. This is rare, a few in a hundred, but it is enough to push the count past a bound that is exact apart from connection overhead.

I leave the connection term alone and add a proportional allowance of statements["1"] / 20. The budget grows with the run's size instead of being a fixed constant that would be too loose on small runs and too tight on large ones. One in twenty is well below a third more, so a regression where workers routinely duplicate work still fails. The comment should say why duplicates happen. The check that statements["1"] stays below statements["single"] stays as it is.